The beacon header search is too slow to run over every place in the audio. At each start, dot length and letter gap it computes a full template match, one energy sum per keyed element and per gap. Almost all of those places hold noise or other stations' keying. This cost gets in the way of watching many keyed channels for a header before handing them to a full decoder. The search should skip hopeless places far more cheaply. It must never miss a header that the full match would accept, and its results must not change.

Right now SearchHeader loops over starts, the dot lengths in `units` and every letter gap in kLetterGaps. At each place it calls MatchAt. MatchAt sums the envelope energy over every keyed interval and every gap of the template, then works out contrast and quality. If the quality reaches kHeaderQuality it also runs EveryLetterKeyed. The cost of each place is one energy sum per element and per gap, and that cost is paid at every place, even though nearly all of them are noise or another station's keying that falls short of the bar right away.

I want a cheap pre-test, MayMatch, that returns false only when MatchAt would certainly give less than the quality asked for. A one-sided test like this leaves the search's results unchanged. The keyed intervals and the gaps between them tile the stretch from the first interval's start to the last interval's end. So one Energy call over that stretch gives the keyed energy as the total minus the gaps' energy. That bounds the mean keyed energy from above by the total over the fewest keyed ticks possible. If that bound, less the noise, is not above the noise, MatchAt cannot give a positive quality. The same holds when the level is known and the bound falls below kWeakestKeying times kNarrowTicks times the level squared. In both cases I can rule the place out.

The quality bar needs a second bound. Quality q needs the mean off energy to be at most (1 − q) times the mean on energy plus q times the noise. The mean on energy is (total − off) over the on ticks. Rearranging gives off times (1/offTicks + (1 − q)/onTicks) ≤ (1 − q)·total/onTicks + q·noise. Rounding both ends of each interval can change its tick count by up to one either way. So I bound the tick counts with onUnits·unit ± the count of keyed intervals and offUnits·unit + the count of gaps, with a floor of 1, and pick each bound so the test stays conservative. The left side only grows as gaps are added. That means I can add gap energy one gap at a time and stop the moment it passes the limit. Summing the longest gaps first makes that exit come soonest. The gap order and the on and off unit totals are fixed for each template, so MakeHeaderTemplate should compute them once into new fields: offLongestFirst, built with a stable sort, plus onUnits and offUnits.

I considered sharing MatchAt's own summing and cutting it short there. But MatchAt needs every sum for contrast, and the tiling trick is what makes a single sum enough for most places. MatchAt also gets a letterCheck parameter that defaults to kHeaderQuality. A caller such as the new header watch, which looks at coarse places against a lower bar, can then ask for the letter check at its own threshold. Existing callers keep the old behaviour. The header has to gain the declarations, the new fields and a <cstddef> include. For templates with no keyed intervals or no gaps I just return true.

The edge cases are rounding, where the ± one-tick bounds cover it, and weak keying where the level is unknown, where only the noise test applies. Also, the envelope lag of kNarrowTicks/2 has to match MatchAt's offset exactly.

The test should sweep starts, dot lengths a few percent either side and every letter gap. It should assert that MayMatch is true wherever MatchAt reaches kHeaderQuality, over a clear header, a header in noise, a header with long letter gaps, another station's text and noise alone. For the no-header cases it should also check that most places, say over nine in ten, are ruled out, so the speed-up is real.